A burst that passes the gate but is shorter than one segment should come back with no estimate and not-a-number spectra. It should cost no more than the samples it holds. At very high sampling rates one segment can be hundreds of millions of samples, so such a call must not build anything of segment length.

Today computeBurst works out the segment count inline and hands it straight to conditionSegments. It then goes on to build the spectra and the fit. When the burst holds no whole segment there is nothing to average, so the answer is already known: missing estimates and 0/0 spectra. But the path still builds the window and the arrays sized by the segment length. At a megahertz that is a huge allocation for nothing. I'll compute the count first, and when it is not above zero I'll write the outputs directly through a segmentless writer in the fit code and return. That writer should derive Freq from the band frequencies, capped at the returned bands, so that nothing of segment length is built. It should set Tke to not-a-number and leave Ustar and Epsilon missing.

The writer has to agree with writeEstimates on the case of fewer than two fit bands. In that case Quality and Anisotropy are missing rather than not-a-number. And bandFrequencies needs a cap on the band count. Tests should run both ten hertz and one megahertz with fewer samples than a segment, and check missing estimates and not-a-number Tke.